A bookmark file can come from anyone, but every connection the program opens to one currently trusts it fully. A statement on such a connection can rewrite the schema by hand, and the file's own views and triggers can call functions no schema should use. All of the program's connections should refuse both before reading anything.

Today `openFile` checks the open's return code and goes straight on to reading the file, with no engine settings applied. `CBookmarkFileCopy::Begin` and `CCompressFileTask::replaceInPlace` open their own raw `sqlite3_open_v2` handles the same way. Setting this only inside `openFile` would leave those handles out. So I want one static helper on `CQDDBConnect` that every raw handle calls right after opening. It enables `SQLITE_DBCONFIG_DEFENSIVE`, reads back the reported value to confirm it is 1 rather than trusting the return code alone, and runs `PRAGMA trusted_schema = OFF`. It returns false for a null handle. On failure, `openFile` records the error and closes the handle. The other two callers fold it into their existing open-failure paths.

Some tests currently damage files through the program's own connection using `writable_schema`, and those statements will now be refused. They need a test helper that opens a plain SQLite handle, as another program would. A new test should pin down several things: defensive mode reads 1 and `trusted_schema` reads 0; a planted view calling `load_extension` fails to read; a hand edit of the schema fails; and the file still reopens with its data intact.